Several platform test fixtures each repeat the same setup: create a private temporary directory under /tmp with mkdtemp, keep its path, and remove it afterwards. The tests should share one way of getting a per-test scratch directory so that this setup and teardown is written once and stays consistent.

In this file, FileTest derives from ::testing::Test. Its SetUp calls mkdtemp on "/tmp/bidi-file-test-XXXXXX", asserts the call succeeded, and stores the path in dir_. Its TearDown calls std::filesystem::remove_all on it. The fixtures for own files, named mutexes, shared memory, the share, detached processes and the runtime directory repeat this almost exactly. They differ only in the name prefix and in whether the member is called dir_, directory_ or base_. I am moving this into a shared ScratchDirectoryTest base in tests/platform/scratch_directory.h that exposes dir_. FileTest then inherits from it and keeps only its Path and Put helpers, which already use dir_, so no test body changes.

Where a fixture has its own SetUp, such as shared memory or detached process, it must call ScratchDirectoryTest::SetUp() first so that dir_ exists. It should probably also stop if that setup fails, since the base uses ASSERT_NE. The fixtures that used directory_ or base_ need those uses renamed to dir_. The existing tests cover this: each of them should still pass and still leave nothing behind in /tmp.